The analysis result keeps the chosen sigmoid shape and the guess and lapse settings under a member named `spec`, of type `ModelSpec`. We want that member called `model` across the analysis, reporting and UI code. The code should read consistently, and tests must still pin down that changing the model choice refits.

Right now `Analysis` stores the fitted model's description in `a.spec`, and it is copied from `options.spec`. The report text reads `spec.sigmoid`, `spec.guess` and `spec.lapse` from it. The asymptote warnings compare the fitted guess and lapse against `spec.guess.max` and `spec.lapse.max`. It is also handed to `readThreshold`, `simulateFits`, `setsNeeded` and `splitHalves`, and its sigmoid is handed to `residualTrend`. I am renaming the member and the options field to `model`, and the type to `Model`. A shallow alias would leave two names for the same thing, so I am not doing that. Behaviour should not change at all. Every use is a straight substitution, including the 0.999 limit checks.

In this window test, only the field access in the refit check changes, to `window->analysis()->model.sigmoid`. It still expects `Sigmoid::Logistic` after the combo index changes to 1, and still expects "F the logistic" in the estimates. The threshold window code that builds the options probably needs the same rename. Any other tests that touch `.spec` need a look too.